A handle released late in a thread's exit, for example by a pthread thread-specific-data destructor that runs after every thread_local, must still count as released and give its memory back. Otherwise unloading the library fails to close it, and LeakSanitizer reports a leak.

Today callAndWrap handles a Delete entry point with a small guard struct. Its destructor deletes h after invoke returns or throws, so the handle goes in both cases. I am reworking how handle memory is released at thread exit. A per-thread block cache gets emptied by a thread_local registration, and later releases go straight to malloc. Every release during exit goes through this delete path, so I want it as plain as possible. The guard object forces h into a stack-resident object that the destructor reads. A try/catch instead deletes h on the exception path and rethrows, then deletes it once on the normal path. Per the comment, h then stays in a register with no stack slot to protect. The behaviour is unchanged: exactly one delete on either path, and the original exception propagates.

The edge case that matters is the release path itself. It probably has to be noexcept so that deleting inside the catch cannot throw over the rethrow. I also need to check that nothing else relied on the guard's scope. A test should run a thread that drops a few handles first, so its cache is in use. It should then hand one more handle to a pthread key whose destructor drops it. After joining the thread and deleting the key, the test unloads the library and checks that it is closed, and it must run clean under LeakSanitizer.